Today only the skill replies can put a line in the chat window, through a helper that is private to their file. The coming item replies (drops, pick-ups, equipping and their refusals) need to report there too. Every reply handler should be able to add a status line, and nothing should break when no chat window exists.

Right now the skill replies file keeps a private StatusLine(TDispatcher&, const std::string&, int32_t) in its anonymous namespace. It checks Game.Chat for null before it calls AddStatusLine. The item reply handlers I am about to declare (ItemsDropped, ItemsPickedUp, Equipped and the others) will live somewhere else and need the same thing. Copying the helper into each reply file would repeat the null check everywhere. So I'm moving it onto TDispatcher as a member, next to MayOpen, since every handler already gets the dispatcher. It will take a std::string_view, so callers can pass literals or built strings. The dispatcher source then needs the chat window header. The skill replies switch to d.StatusLine, and the old helper goes away.

The null check on Game.Chat has to stay, because a reply can arrive while there is no chat window. A test should pin down that StatusLine with a null Chat does nothing, and that learning or forgetting a skill still adds the same line with kLearntLine or kForgottenLine.